When the power calculator window is made small, its controls pile on top of one another. At 320 x 360 the legend ends up drawn over the hypotheses chart, and other labels and fields can collide too. Every label, field, button, combo box, spin box and chart should keep the room it needs at any size, down to the window's smallest. If that room doesn't fit, the window should scroll rather than squeeze its contents together. Overlapping controls are unreadable and hard to click, so small windows are effectively broken today.

As things stand, the window lets its layout hand out less space than the children ask for once it is resized toward its minimum. Widgets get compressed below their size hints, and at a small size like 320 x 360 the legend lands on the hypotheses chart. The root cause is probably that the content sits directly in the window and is allowed to shrink. The minimum size doesn't guarantee each child its hint. I still need to look at how the window's layout and minimum size are set up. The fix I want is to make each control keep the room its size hint asks for and to wrap the content so that the window scrolls. Just raising the window's minimum size to fit everything would be simpler, but it gives up small windows entirely.

For the test I want something general rather than one check on the legend and the chart. It opens the window and resizes it to 640x720, 480x480 and then w->minimumSize(), processing events after each resize. It gathers every visible QLabel, QLineEdit, QAbstractButton, QComboBox, QAbstractSpinBox and Chart, maps each one's rectangle into window coordinates, and expects no pair to intersect. There is a trap: spin boxes and combo boxes contain internal child widgets, such as a line edit, that sit inside their parent by design. So I skip any widget whose parent is a spin box or combo box. Otherwise those inner pieces would report false overlaps.

To guard against the filter quietly matching almost nothing, I assert that at least 12 controls are found. Each failure message names the two classes and their accessible names, and a SCOPED_TRACE records the size being tested, so a collision points to the culprits directly. The test needs the QAbstractButton, QAbstractSpinBox and QApplication includes.